A registry file that has a second name (a hard link) is written in place rather than replaced, so that both names keep pointing at the same data. If that write is killed half way, the file is left cut short, and the whole old text sits beside it. The next read should not lose values or treat the file as damaged. It should put the old text back into the file so both names see it, say on the standard error that a save did not finish, and find every value.

When a registry file has more than one link, the save writes into it in place. It keeps the old text beside it under the file name plus ".~old" while the write runs. If the process dies mid-write, what remains is a truncated file and a complete ".~old". Today a read probably sees only the cut file. It then keeps what still reads, as the damaged-file test expects, and drops the tail, or it sets the file aside. Either way the later values are lost, even though a full copy is sitting right there.

The fix belongs on the read side. It should be shared with the profile and message archive readers, which gain the same recovery. When ".~old" is present, the reader copies its contents back into the file in place, so a hard-linked second name sees the restored text too. It warns once on stderr with "did not finish" and removes ".~old". Renaming ".~old" over the file would be simpler, but it would break the link and leave the second name holding the cut text. Once ".~old" is gone, a later read should find nothing to recover and say nothing.

The test builds Cut\Key with two values and hard-links the file under a second name. It copies the file to ".~old" and trims six bytes off the original. Then it opens the key and checks that "Second" reads back as "two" with its terminating null. It also checks that stderr mentions "did not finish", that ".~old" is gone, and that the second name holds the whole original text.